The window robot that drives a plug-in's dialogs from a script cannot act on a window that a click opened modally. The click stays unhandled until that window ends, so the robot's next action waits for it and times out. Scripts also need to send a dialog menu command, check a dialog's exact caption, act on controls inside the common file dialog, and wait while workers report back. When the plug-in never returns after the script, the run hangs instead of failing. Nested dialogs should be scriptable, and a stuck run should report which windows are open and exit.

Today `SendAsync` sends each message with `SendMessageCallbackA` and raises one counter, `pending_`. The `Handled` callback lowers it. Before an action, `expect` or `shot`, `WaitForHandled` spins with `PeekMessageA`/`DispatchMessageA` until that counter reaches zero or `kWaitMs` runs out. The approach fits a flat dialog. It fails once a click opens a modal window, because the dialog procedure for that click does not return until the modal window ends. The counter stays at one. Every action aimed at the new window then waits for a message that can only be handled after that same action closes the window, so the run deadlocks until the timeout.

The wait has to be about the window being acted on, not about everything sent so far. I want to count pending messages per target in a map keyed by the `HWND` they were sent to. `Handled` already receives that handle, so it can decrement the right entry. I keep the global `pending_` as well. `Pending(scope)` with no scope returns the global count. With a scope it sums the entries whose target is the scope or one of its children per `IsChild`, because clicks go to controls and not to the dialog. `WaitForHandled` takes a timeout and an optional scope. Actions, `expect` and `shot` pass `current_`. A message still outstanding to the parent dialog then no longer blocks the modal child. Entries are erased when they drop to zero so the map does not keep stale handles. The failure branch in `SendAsync` has to undo both counts.

The `window` verb needs care. A dialog that was just told to end may still be up for a moment. The new window may also only show after earlier messages are handled. So before looking for the title I wait briefly, about a second, over everything. That wait is allowed to expire when the pending click is the one that opened a modal window. It should not print, so I only print the "still not handled" line when the timeout is the full `kWaitMs`.

The new verbs follow the same pattern. `menu ID` waits on `current_` and then sends `WM_COMMAND` with that ID to the dialog itself. `title TEXT` waits the same way and compares the caption exactly, printing what it found on a mismatch. `filedialog` makes the open common file dialog current, so ordinary `click` lines can reach its own controls. There is also a `Wait` action kind that `ParseWindowAction` will produce. It sends nothing, because workers report through posted messages that the driver already handles. The line still goes through the scoped wait and the `current_` check like any other action. The header comment listing the verbs and the `<map>` include need updating too.

At the end of the script, `ThreadMain` still waits over everything with the default timeout. If that fails, the plug-in is stuck in some window and the host would block forever in `Execute`. In that case I print a FAIL line, enumerate the UI thread's windows so the log shows what stayed open, flush stdout and call `TerminateProcess` with exit code 3. That is distinct from the harness's own 1 and 2.

Tests should cover four paths. First, a script that clicks a button opening a nested dialog, acts on it and closes it, then keeps working in the parent without hitting a timeout. Second, `menu` followed by `title` on the resulting caption. Third, `filedialog` followed by a click on one of its controls. Fourth, a script that deliberately leaves a window open, which should exit with 3 and list that window.